A label can be built and saved that the program can never open again: too many objects, a text longer than the file reader accepts, or a picture wider or taller than it allows. The save reports success, and the next open fails. Saving should instead refuse such a label with a message naming the limit, and leave the file on disk and the unsaved mark untouched. Labels exactly at each limit must still save and reopen unchanged. A failed open, whether from a missing file or unreadable contents, should also tell the user plainly that the file could not be opened.

Today the writer and the reader disagree. `WriteLabel` hands the label straight to `label.Save`. The only error it can raise is the generic "Internal error!" box, so any count, string length or picture size that serializes cleanly goes to disk, even when the reader will refuse it later. That gap costs the user their work, because they only learn of it when they try to reopen. The real fix is one set of limits that the reader, the writer and the editor all share. I'll put them in a `LabelFileLimits` header with `kMaxObjects`, `kMaxTextBytes` and `kMaxPictureSide`, plus a `FindPastLimit` that returns a description of the first limit a label breaks, or an empty string.

In `WriteLabel` I check the limits before anything is written. If `FindPastLimit` reports something, `Save` is never called. The user gets "Saving Error" with "The label couldn't be saved!!\n" followed by the limit, which keeps it separate from the internal-error text. I could let `WriteString` fail partway instead, and it will refuse strings past the byte limit as a second line of defence. But a failure in the middle of a write says nothing useful to the user and risks a half-written file. Checking up front keeps the old file whole and leaves `IsModified` set. The test checks both: the old bytes are still there, the modified mark is still on, and the folder holds nothing beyond "again" and "label.vlb". So no temporary file is left behind either.

The edges need care. Text limits are in encoded bytes, not characters, so I build text from two-byte "é" letters with a "\n " every so often, and add a trailing "x" for odd counts. That way the byte limit lands inside a letter's room, which is the case where counting characters would go wrong. The test asserts `TextBytes` of the built text equals the requested count, so the helper can't drift. I cover one below the limit, at it, and one past it. For pictures I test the widest and tallest allowed, plus one too wide and one too tall, the tall one with width 2 so it isn't a 1×1 corner. For objects I test exactly `kMaxObjects` and one more, using small 2×2 images.

Every label that saves has to reopen with the same object count. Saving it again into the "again" folder must give byte-identical output, which shows that nothing at a limit gets clipped on the way in.

Open failures need attention too. The existing failure cases only check the loader's own boxes. A missing file probably goes through the default document open path, and whatever it reports doesn't reach our error-box hook. I'll override `DoOpenDocument` to open the file with a binary `std::ifstream` and run `LoadObject` on it. If the stream is bad, before or after loading, it shows "File error|Sorry, could not open this file." and returns false. So a bad object kind and a non-label file now each end with that box after their existing messages, and a missing file shows exactly that one box. `openFailed` still has to be raised, and `opened` must stay false.

Beyond this file, the text editor should refuse an edit past the byte limit. The picture-insert path should say a picture is too large, naming the limits, rather than calling it an invalid format. The reader probably needs to use the same constants as well, and that still needs a look.